MP3 export depends on libsndfile's MP3 support. Where the installed library lacks it, MP3 cannot be chosen at all, and its bitrate is only set indirectly through a compression level. I want MP3 export to work on every build, with the encoder under our own control.

Today the writer opens every format through libsndfile, and `formatAvailable` probes libsndfile for each one, MP3 included. For MP3 it sets `SFC_SET_COMPRESSION_LEVEL` to 0.63 and then constant bitrate mode, which its comment says maps to about 64 kbit/s. Bytes reach disk through the virtual I/O `fileWrite` callback. That callback loops on `::write`, retries on EINTR and records the system's reason through `noteErrno`, with ENOSPC when a write makes no progress. I will encode MP3 with LAME directly and keep libsndfile for the other formats. `formatAvailable` can then report MP3 as always available, since libsndfile is only needed to read it back.

The encoded bytes must reach the same descriptor with the same error reporting. So I am moving the write loop into a member, `writeBytes`, which both the callback and the MP3 path call, and dropping `noteErrno`. The caller always hands over interleaved stereo, so for one channel I copy the left samples into a mono buffer. That buffer and the output buffer are members, so they are reused rather than allocated on every call. I forward-declare the encoder class and hold it in a `unique_ptr`, which keeps LAME's headers out of this header. That works because the destructor is defined in the source file.

Still to check: that closing the file flushes the encoder's last frames, and that the bitrate stays small enough for a phone. Tests should cover that MP3 is offered without libsndfile MP3 support, that a stereo and a mono file read back with the right channel count and length, and that a full disk gives the "writing … failed" message.